The folder-tree benchmark times only how long opening a folder takes. The tree now starts the monitors of a folder's children from the event loop after the folder is shown, so that time no longer includes the cost of making them watch. The benchmark therefore misses the time until changes in the new children are seen. It also misses whether the interface stays responsive while those monitors start. Opening should keep reporting the time until the folder is shown, with its existing 300 ms target. It should also report the time until every child's monitor watches and the longest stretch the interface thread was held until then. The refresh benchmark should find all monitors running, as a real change notification would.

Today BM_ExpandFolder pauses timing around `Forget`, resumes it, calls `Expand` and checks the child count. If the count is wrong it calls `SkipWithError` but keeps looping. BM_RefreshOpenFolder expands inside a paused section and then times `RefreshNode`, without ever running the event loop. That was enough while monitors were started inline during expansion. Now the tree queues them and starts them from a timer, a slice of about 4 ms at a time. So an expand that returns leaves children that are not yet watched, and a refresh timed right after it works on a tree in a state no user reaches.

For opening, I want two things measured separately. The benchmark's own time is the time until `Expand` returns, so the 300 ms target still means "shown". After that, I run the event loop until every child of the node is armed, using the shared helper that the burst benchmark now uses. That helper gives me the elapsed time and the longest gap between 1 ms timer ticks. Pausing and resuming timing around an event-loop run is clumsy and adds overhead. It is cleaner to switch the benchmark to `UseManualTime` and pass the shown time with `SetIterationTime`. That also lets `Forget` run without the pause calls, since only the span I measure with a `QElapsedTimer` counts.

The extra figures become counters. `armed_ms` is shown time plus the loop's elapsed time, averaged per iteration with `kAvgIterations`. `longest_block_ms` is the maximum gap over all iterations, not an average, because a single long stall is what the user feels. The helper's wait covers the tree's pending queue as well as each monitor's arm state, or else probably a monitor still queued would look like done. I still need to check that it counts a monitor that failed as finished, the way the unit tests' `AllArmed` does, so that an unwatchable child cannot hang the wait.

For edge cases, a wrong child count should now stop the benchmark with `return state.SkipWithError(...)` instead of running on with bad data. If the loop run reports that it did not finish, that is reported and the benchmark stops too. In the refresh benchmark, the wait for arming belongs inside the paused section after `Expand`. That way the timed `RefreshNode` sees every monitor started, as a change notification would. The refresh's own timing and the items-processed count stay as they are.

Correctness of the queue itself, meaning swept-away nodes never started and a destroyed tree starting nothing, is for the unit tests beside the tree code, not for the benchmark. Here I only need the runs to finish cleanly at 1,000 and 10,000 entries and the counters to appear in the output.